Pressing Esc disguises the main window as a scientific calculator and closes the sound list, but the help window stays open and still shows the program's identity, which gives the disguise away. Esc should close the help window as well, just as unloading the form already does.

Right now Form_KeyPress returns early unless the key is KeyEscape. On Escape it calls closeSoundList, then swaps the icon to wrdpic, sets a calculator caption in German or English, and calls m_cRegion.Applied with false. It never touches the help window. Form_Unload closes the help window, but only through a guarded call: `if (links.unloadHelpWindow) links.unloadHelpWindow()`. That check matters because the callback can be unset, probably when no help module is linked or registered.

I want Esc to close the help window right after the sound list. Copying the null-guarded callback into a second place would make it easy for the two copies to drift, so I'll add a small member, unloadHelpWindow, that wraps the check, and have both Form_Unload and Form_KeyPress call it. That member also needs a declaration in the class header. A test should check two things: Esc closes an open help window, and Esc still works without errors when the callback is unset. It should also check that Form_Unload still closes the help window before it unloads the sound list.